Mesh sends to a neighbour that are still queued or moving slowly on the link get treated as failed once meshSendTimeout passes. Slow but live transfers should not be given up. Only sends the link has silently dropped should count as failed, so working neighbours are not re-offered messages and relay budget is not spent needlessly.

Today the doc for meshSendTimeout says a mesh send that stays unreported for that long is given up as failed. The reasoning is that the link never reports a transfer it drops, and every mesh send waits for all outstanding ones. That lumps together two cases: transfers the link really lost, and ones it still holds, whether queued or moving at the pace its own bounds allow. Failing the second kind probably re-offers the message to a neighbour that is still receiving it, and spends relay budget.

My plan is to treat the timeout as a checkpoint, not a deadline. At expiry, a send the link still holds is checked again one timeout later, and one it has dropped is failed as before. Raising the default would also hide slow links, but it would delay detection of real drops, so I prefer the checkpoint. The 30 s default and the 1 ms to 1 day range stay as they are. The send logic elsewhere has to ask the link whether it still holds the transfer, and that query still needs a look. Tests should cover both cases: a send still queued past the timeout is not failed and gets rechecked, while a dropped send is failed and the neighbour is re-offered the message while budget lasts.